When a whole folder of pages is scanned, or existing links are updated, each page's keywords are picked from that page alone. So a word every page on a site repeats, such as the site's own name, wins the top keyword slots everywhere, and the keywords stop telling pages apart.

I want a site-wide weight, set as SiteWeight in the rating settings, that favours words rare across the engine's links. The keywords should then reflect what is specific to each page. With no site weight set, scans and updates should pick keywords exactly as they do now.

Today `ScanRun` holds a `TRatingCache* Ratings`. It points at `OwnRatings` when `options.CacheSettings` is set and is null otherwise, and that pointer goes to `IndexFile` and to `TPageWorkers`. `UpdateLinks` does the same with a local cache. Each page is rated on its own, and its keywords are the top `KeysCount` words of that page. Nothing looks across pages, so a word shared by every page keeps its place on each of them. A site-wide choice needs two things the current flow lacks. It needs more candidates per page than `KeysCount`, and it needs a point after every page of the run is indexed where all of them can be compared.

For the candidates, the analysing code appends `rating.MoreWords` only when a rating cache is passed, which marks a many-page run. That means the scan and update paths must always pass a cache, never null. I give `TRatingCache` an `everyPage` flag, built from `!options.CacheSettings`. Without caching it then still re-reads the settings for every page, as the null pointer effectively did. `ScanRun` drops the `Ratings` pointer and hands `&OwnRatings` everywhere. `RunUpdateStep` takes the cache by reference. I could have kept the null-or-cache choice and added a separate "many pages" flag to `IndexFile`. But the cache pointer already carries that meaning, and the `everyPage` switch keeps the old re-reading behaviour without another parameter.

For the comparison, a `TSiteWeight` lives alongside each run. After a record is indexed and before it is stored, `Keep` notes the full candidate list for that link. In a scan the link is `Base->Count()` taken before `Base->Add`, which is the index the record is about to get. In an update it is `step.Link`. `Keep` then trims the record's keywords to `KeysCount`, so the base never holds the extra candidates even if the run stops before the end. At the end, `Apply` re-ranks each kept page. The score is the candidate's place in its page's order times the rarity of the word across all links, raised to the site weight. Links outside the run count through their stored keywords.

`ScanFolder` calls `Apply` after its drain loop. That loop also ends on `StopRequested`, so a stopped scan still re-ranks the pages it managed to index. `UpdateLinks` has an early `return` on `StopRequested` inside its loop. To make sure `Apply` runs on every exit, I move the body into `RunUpdate` and have a thin `UpdateLinks` create the weight, call it, then apply. `UpdateStep`, `RunUpdateStep` and `RunUpdate` go into an anonymous namespace, since they are private helpers. `IndexOneFile` stays as it is.

Edge cases to keep in mind. With a site weight of zero or less, `Keep` returns at once and leaves the keywords untouched, and `Apply` finds nothing to do. That relies on `MoreWords` probably being empty when no site weight is set, which still needs a look in `RatePage`. A word held by every link gets rarity `log(1) = 0` and scores zero, so the stable sort keeps the page order among ties. `KeysCount` below zero is clamped to zero.

A test should scan a few pages that each repeat one shared word and add one unique word, with `KeysCount` 1. Without `SiteWeight`, every page should get the shared word. With a large `SiteWeight` and a fresh base, each page should get its own word. A following `UpdateLinks` should keep those choices.